When the web process writes to the shared log between two identical lines from this process, the repeat counting still treats them as repeats. That hides the interleaving and leaves the count unclear about which line it counts. Lines that are not adjacent in the file should not count as repeats, and any pending count should name its message.

Log::schrijf collapses a repeated line into a count, and it probably decides "repeated" by comparing with the last message this process wrote, which it keeps in memory. That works while this process is the only writer. But the web process appends to the same file at Log::pad(). So "herhaald", then a foreign line, then "herhaald" would be counted as a repeat. Yet the foreign line stands between them, and the file would read misleadingly. The fix is to check what actually stands at the end of the file before deciding, or to compare against the file's last line rather than the remembered one. Where a count is still pending when the run is broken, it has to be written out with the message it counts. A bare number next to an unrelated line would mean nothing.

The test extends the repeated-line case. After the first "herhaald", it writes "herhaald" again, appends a web-process line straight to the file, and writes "herhaald" once more. Expected messages: "herhaald", "van het webproces", "… 2 times: herhaald", "herhaald". I should check the count's format elsewhere in the tests, since it now names the message.